Several source files are not laid out the way the project's formatter now lays them out. Some calls are wrapped across lines even though they would fit on one. At least one line, the short pause timer in the server identification check, runs past the column limit. Please bring every affected file in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The code today mixes two wrapping widths. In `resolve`, the `VELQUIST_CO_TRY` that makes the wakeup pair is split over two lines even though it fits on one. In `check_server_identification`, the `co_await` that races the socket read against `deadline_timer` is split at the `||`. The `pause` timer line, built from `std::min(deadline, Clock::now() + ...)`, goes past the limit. The same pattern appears elsewhere: the `InstallRun` constructor, `ClientSession::create`, `app_setup`, the sign-in store helpers and the `run_install` call site. The likely cause is that the configured column limit was widened and the tree was never reformatted, or that some files were hand-wrapped to an older width.

I will run the formatter over the whole tree rather than rejoin lines by hand. Hand edits would drift again, and only the formatter's own output will satisfy a check. Nothing semantic changes. Statements stay the same, the timeout paths still return `TIMEOUT_TEXT`, and the 20 ms pause is untouched. The one thing to watch is the error macros like `VELQUIST_CO_TRY`, whose first argument is a declaration. The formatter should treat them as ordinary calls, and I will make sure it does not mangle a comma or the parenthesised `co_await` expressions.

No unit test can pin layout. What should hold is that the build and the existing tests pass unchanged. A formatter dry-run with errors turned on, wherever the project runs its checks, should come out clean afterwards, which stops the drift from coming back.